The students form builds each list entry by hand as the name, a long run of blanks, then the two-digit student number. It reads the number back by taking the entry's last two characters, and it keeps its own private trim routine. Other forms repeat the same pattern with their own copies, and some read keys at fixed offsets that silently depend on the padding width. The students form should build and read its entries the same way as the other lists and use the project's common blank-trimming, with no change in what users see or which student an action affects.

Right now `UpdateStudentList` appends `NameField(r)`, 100 blanks and `r.substr(21, 2)` for each sound record. `entryNumber` recovers the student number from the entry's last two characters, falling back to the whole entry when it is shorter than two. `trim` strips leading and trailing spaces and is used to reject blank names in `AddStudent` and `EditStudent` and to prefill the edit dialog. The login forms and the records form hold the same layout knowledge separately. The network login even reads at offsets 121 and 125, which only work because of that 100-blank pad. So the real issue is duplicated, implicit layout rather than a visible bug here.

I am moving entry construction to `ListEntry(name, key)` and reading to `ListEntryKey(entry, 21)`, where 21 is the name field width for student entries. This way the pad width lives in one place and readers locate the key from the name width instead of counting from the end or from a hard-coded offset. Counting from the end works for this form because its key is exactly the number. It breaks for the network login, whose student key carries a password after the number, so the shared key reader is the approach that serves every caller. `entryNumber` becomes a one-liner over it. The local `trim` goes in favour of the shared `TrimBlanks`, and the other forms drop their own `trimBlanks` and `rtrim` copies at the same time.

For edge cases, the old short-entry guard in `entryNumber` now depends on how `ListEntryKey` treats an entry shorter than the name width. I should probably check that it yields an empty view rather than throwing, so that `LeadingNumber` returns whatever it did before. A name made only of blanks must still count as empty after trimming, and interior blanks must survive.

A test should build an entry from a 21-character name and a two-digit number and check that `entryNumber` returns that number. It should cover a single-digit number stored with its padding and a name with trailing blanks. It should also check that trimming removes only outer spaces and turns an all-blank string into an empty one.